Name searches take the stroke-counting method as a bare integer, where 1 means the new form and 2 the old form. Elsewhere in the code 0 is also passed for the new form, and some helpers treat anything other than 2 as the new form. A wrong number is accepted silently and can give counts under the wrong method. The name search entry points should accept only the new-form or old-form method, as a typed value, with the same results for those two.

Today the private `NameDictionary::search` takes `int method` alongside sex, initial, maximum strokes and the optional character-code and reading filters. The four public wrappers, `searchNames`, `searchNamesByCharacters`, `searchNamesByReadings` and `searchNamesByCharactersAndReadings`, each pass their own `int method` straight through. The integer carries no meaning of its own. The user dictionary model asks for `getStrokes(0)` for the new form, and `strokeMethodBoxed` maps every value except 2 to 1, so 0 and 1 both quietly mean the new form and a stray 3 gets through. I am bringing in a `CountingMethod` enum with `NEW_FORM` and `OLD_FORM`, and I want every signature here to use it. I am not clamping or validating ints at the top of `search`. Making it a scoped enum means the compiler rejects a bare number, and the decision is made once at the boundary rather than on each call.

The header declarations have to change in step with these definitions and need the enum's include. How `search` uses `method` inside its body probably reaches kanji stroke lookups such as `getStrokes`, and those must take the enum as well; I still need to check that. Places that store the method as an int, such as settings or saved records, probably need an explicit conversion where they are read. Tests should call the search functions with `CountingMethod::NEW_FORM` and `CountingMethod::OLD_FORM` and check that the results match what 1 and 2 gave before. For example, the initial search should still return only names with that initial.